The test for an outside-picture list entry only checks that something gets drawn under the cell. It would still pass if the entry showed its own index instead of the picture number, used the wrong font, or drew the text in the wrong place. I want the test to pin down all three: the picture number, in the small font, starting at the cell's lower-left corner.

The test file also has its own private drawing canvas. Other drawing tests, such as the IPS progress bar, need the same thing. I want one shared canvas that every drawing test can use.

The tests draw into a `Canvas` class defined inside this test file: a 100 by 110 32-bit DIB section selected into a memory DC. It offers `At` for reading a pixel and `AnyLit` for asking whether any pixel in a rectangle is not black. It always starts black, so the centring test fills it white with `FillRect` by hand. The entry test checks two things. The 64 by 80 cell is empty when entry 3 has no picture drawn. The strip between `kY + 80` and `kY + 95`, from `kX` to `kX + 30`, has something lit. That is all it asserts about the caption.

That check is too weak. It would pass if the entry printed its list index, 3, rather than the picture it stands for. It would also pass with the system font in place of the small font, or with the text shifted a few pixels. Checking the exact pixels of glyphs by coordinate would be fragile, because font rendering can differ between machines. A better test draws a reference picture the same way on a second canvas and compares the two. For entry 3 in `kHeaderedLayout` the reference is "464" in `smallFont`, placed at `kX`, `kY + 80`, and the comparison covers the caption region of both canvases. Any difference in text, font or position then shows up. To make sure the reference is not trivially blank, I also assert that it lights something in the caption strip. I assert that `smallFont` is not null first; a null handle would silently fall back to the default font and weaken the test. The font comes from the application state, so this file needs to include the app-state header.

The comparison band runs from x 0 to 100 and from `kY + 80` to the canvas bottom at 110. That goes past the item rectangle, which ends at `kX + 80`, `kY + 95`. This is deliberate: it also proves that nothing stray is painted below or to the right of the caption. Both canvases start black, so the area beyond the text must match as well. The reference uses the DC's default text and background colours and mode. The comparison therefore probably also pins that the entry draws its number with those same defaults. I have to keep that in mind if the drawing code ever changes colours.

Rather than growing this private class, I am moving it into a shared canvas header under the Win32 tests. The constructor takes a width, a height and a starting fill colour. That replaces the manual white `FillRect` in the centring test, and the other tests pass black explicitly. It also gains `SameAs(other, left, top, right, bottom)` to compare a rectangle pixel by pixel against another canvas. `At` and `AnyLit` keep their current meaning.

The shared canvas is also what lets `DrawIpsProgress` be tested. That function currently takes an `HWND` and calls `GetDC` itself, so a test cannot give it a canvas. I am changing it to take an `HDC`, and its caller in the progress window gets the DC, draws, and releases it. The drawing body stays as it is; only the DC handling moves out. Any other callers of `DrawIpsProgress` still need a look.

Beside this, the IPS progress-window test starts recording the window's rectangle while it runs. It asserts the window sits at half the full-screen size minus 150 across and minus 100 down, and measures 150 by 100. That pins the window's placement alongside what it draws.